Storing a sample and updating that curve's stored metadata (its time and value extremes) are not one unit today. The metadata save for the current file and the update for an older day's file each open their own transaction, so a reader or a power cut can see rows and extremes that disagree. Failures are also only logged, so the caller cannot tell that a write failed or why. I want a sample's row and its metadata change to commit or fail together, and a failed save to leave a readable cause for the user.

Right now writeCurrentMetadata does everything itself. It fetches begin, delete, insert, commit and rollback statements, runs BEGIN, rewrites the rows for the curve ids in unsavedMetadata, then commits. It rolls back when an insert or the commit fails, and it clears unsavedMetadata only on success. updateFileMetadata, which handles a file other than the current one, calls db.transaction() on the connection it is given, reads the row, widens it, calls replaceMetadataRow and commits. Every failure path reports its cause through qWarning and nothing more.

The problem is that a sample insert is a separate step from both of these. I am moving the current-file sample path to a savepoint, so the row and the metadata change can be released together. For that I need a way to write the metadata rows without starting or ending a transaction. SQLite will not accept a BEGIN inside an open transaction. updateFileMetadata has the same issue: its own db.transaction() would fail, or would split the work, if the other-file insert path already holds a transaction. That path probably does, and I still need to confirm it.

So I am splitting writeCurrentMetadata. The row work goes into writeMetadataRows: it binds the statements, gets the delete and insert queries, and rewrites only the changed ids. It neither begins, commits nor rolls back, so it returns false and leaves the rollback to its caller. writeCurrentMetadata stays the standalone entry point. It keeps the BEGIN/COMMIT/ROLLBACK wrapper around writeMetadataRows and still clears unsavedMetadata only after a successful commit. That means a failed save keeps the pending ids for the next attempt. updateFileMetadata loses its transaction and commit and only reports a failure; its comment should say that it runs inside the caller's transaction. I could have added a flag for whether the function owns the transaction. Two small functions with one clear job each are simpler than that.

Every failure now goes through noteFailure, which logs the same message as before and also stores the cause in lastErrorText. That lets insertData's new bool result and lastError() give the user a reason. I also want a few small fixes in the wrapper. The commit error text should be read before the query is finished, as the other paths already do. The begin query should be finished on its failure path too. When a statement cannot be prepared, the cause comes from db.lastError().

There are edge cases to handle. A failed rollback after a failed commit is ignored, as it is now; the first error is the one that matters. Because writeMetadataRows no longer rolls back on an insert error, every caller has to: the wrapper does it here, and the savepoint path must undo to its savepoint. updateFileMetadata now works directly on the const reference it is given, so it must not need a non-const handle for anything else. The callers of updateFileMetadata and writeMetadataRows in the sample paths also need checking to make sure each one really holds a transaction or savepoint.

Tests should cover these behaviours:
- A sample whose metadata write fails leaves neither the row nor changed extremes in the file.
- A successful insert leaves both, for today's file and for an older day's file.
- A failed writeCurrentMetadata leaves unsavedMetadata in place.
- lastError() returns the underlying database message after each kind of failure.
- A duplicate sample at the same millisecond changes nothing.